When a preset is saved under a long typed name, the name is quietly cut short instead of being kept as typed. The user then finds a preset under a name they never chose, and a character-based cut does not match what the file system actually limits, which is bytes. Names should never be shortened. A name that fits within 200 bytes of UTF-8 should be saved whole. A longer one should be refused with the Save Preset As card, whose text starts "This name is too long.", and no file should be left behind.

Today kw_cleanPresetName does more than clean. Given 300 "x" characters, it returns 128 characters, and kw_presetNameFits then accepts the result. So Save As writes a preset whose name differs from what was typed, and the user gets no word about it. The cut also counts characters, not bytes, while the limit that matters is the file name. "<name>.hvpreset" and the temporary file written beside it both have to stay within the file system's 255 bytes. A cut by characters can leave a name of multi-byte characters still over that limit.

I want one limit, stated on the card and checked in bytes: 200 bytes of UTF-8 for the name. kw_cleanPresetName should stop shortening and only clean, so a 300-character name comes back whole and kw_presetNameFits rejects it. The Save As path must then show the card instead of writing. I could raise the character cap or cut at a byte boundary instead. Either way the user still gets a name they did not type, so refusing is the honest choice. The existing PresetNames expectation of length 128 has to flip to 300 and to not fitting.

The edge cases sit on the byte boundary for the one-, two- and four-byte UTF-8 widths. For one-byte letters, 199 and 200 are saved and 201 is refused. For two-byte é, 100 of them is exactly 200 bytes and is saved, and 198 letters plus one é is saved too. With 199 letters plus one é the name reaches 201 bytes and is refused. The four-byte U+1D160, outside the BMP, gives the same picture: 50 of them or 196 letters plus one are saved, while 197 letters plus one, or 51 of them, are refused. The trace should report both the character count and the byte count, so a failure says which measure went wrong.

For each case the test resets the list and counts the folder's entries, then saves. On success the card is gone, the file exists under the full name, and both currentPresetName and the stored selection equal the name. On refusal the card shows the title and the "This name is too long." opening, OK dismisses it, and no preset is current. In both cases the entry count grows by exactly one or zero. That pins down that no shortened file and no stray temporary file is left.